The chute sweep case in the regression list varies Edit120 over 1, 2, 3 and -1 on the skluz-ov example. That probably does not exercise the chute parameter that matters. It should sweep Edit90 instead, keep the -1 value, and compare results under '.' decimal formatting so the expected output stays stable.

Today the vary_chute entry in cases() runs --project on skluz-ov.txt with --vary Edit120=1,2,3,-1, --json and --report-dir @ for VMK-SM-OV. It fills only the name and argument list of Case, as vary_range does. I want the sweep to hit Edit90 with 6 and 8, which are probably realistic chute values. I keep -1 as the last value so the sweep still covers a value the tool probably has to reject or handle specially.

Case appears to take an optional third member, which I set to '.'. I read it as probably the decimal separator the case is compared or run under, and other entries probably leave it at a default. I still need to confirm what that field does before relying on it. The stored expected output for vary_chute has to be regenerated, because both the varied field and the value count change. The test should pin the per-value JSON results, including how -1 is reported.